Moving the game window during a running stage pauses the run at once, in the middle of the drag. Sizing the window does not pause it at all. The game step has a delayed pause for both cases, meant to pause the run a moment later with its sound and a spoken "Paused." notice, but nothing ever starts it. Moving or sizing the window should lead to that delayed, audible pause, once per drag, so that a player who cannot see the screen hears that the game is waiting.

Today `MainWindowProc` calls `AutoPauseRun` straight from the `SYS_WINDOW_MOVED` branch, the one that records `windowX` and `windowY`, so a drag pauses the run immediately. `SYS_WINDOW_RESIZED` only corrects a scaled window's proportions and never pauses. Step 3 of the game step, `UpdateAutoPause`, counts down `GameStepState.autoPauseTimer`. When that timer runs out it sets `AutoPaused` and calls `SpeakPauseState`. Its comment says the window procedure sets the timer, but nothing writes it, so this delayed pause is dead. SDL also never tells us when the player grabs the frame, only that the window has moved or changed size. So the earliest point I can start the timer is that moved or resized event.

I will start the timer from the window procedure and let the game step do the pausing. The counter has to be something the window procedure can reach. `PauseSpeechTimer` is already a shared global, so I will count that down in `UpdateAutoPause`, document it as the auto-pause timer, and drop the unused `autoPauseTimer` field.

A small helper sets the timer to 3.0. It does nothing outside `APP_IN_RUN`, while paused, after game over, or when `OPT_AUTO_PAUSE` is off. It also sets the timer only while it is still zero, because a drag sends many events and each one would otherwise push the pause further away. The resized case calls the helper only when the window is not full screen and not inactive. The moved case calls it in place of `AutoPauseRun`. Focus loss keeps the immediate pause.

The existing window test expects moving to pause at once, so that case changes to expect no pause. A new run-control test sends two move events, then two resize events. For each it checks that the run is still unpaused after one frame, paused with `AutoPaused` set after a few more, and that a spoken text starting "Paused." was produced.